The status of a building image job always lists every ready file. A client that polls it repeatedly gets the whole list each time. It also never learns when a file that was listed earlier is withdrawn from the image. Clients that keep the list should be able to ask for only what changed since the status they last took, and they should be told about withdrawn files.

Today JobStatus carries a flat files vector. The job replaces a file's entry when it is listed again, and at the end the files are swapped for the finished image's list. Every status reply repeats all of it. A file that drops out of the image stays listed until the build ends and then just vanishes from the finished list, so a client that merges lists has no way to tell. I want the status to optionally carry a listing number: list is the number now, from is the number after which the file and gone lines are changes, with 0 meaning the whole list. Gone holds the names withdrawn after that point. I make list optional so that a plain request without since stays exactly as before, with the whole list and none of these lines.

The edge case is a since that is not one of this job's numbers. The answer then is the whole list with from 0, rather than an error, so a client can always recover by replacing what it holds. That is probably also why each job's numbers start far apart. The formatter, the parser and the client's merge still need to handle these lines. A test should check that an unknown since yields from 0 and the full list, and that a withdrawn file shows up in gone.